When the clerk types an amount in the fee window but has not saved it, and the slip editor adds the same amount to that fee list, the fee window's save keeps the amount only if the description also matches. If the clerk gave the line a description, or typed the amount over an existing line, the saved list holds the amount twice. The slip then offers it twice. An amount should appear in a list once, as the clerk typed it.

mergeCounted walks the stored list and skips a line that the window read already. It also skips a line the window added itself, and it matches those by Key, counting how many times each key occurs. The key compares amounts by value, so "13200" and "13,200" already match. But it also includes the description. So "13200" with "新" typed here and "13,200" with no description added by the slip count as different lines, and the stored one is inserted as a new line. The same thing happens when the clerk types 13200 over line b: b's key no longer appears in the window's list, and the slip's added line still goes in.

Loosening Key itself would also change how removals and changes are matched, so I keep Key as it is and add a second count by whole amount only. For each amount, the window's new occurrences are its count in mine minus its count in base. A stored line added elsewhere is the window's own line if its key is held, or if its amount is still among those new occurrences. I bump the amount tally even when the key already matched, so one window line never absorbs two stored lines. A line with no readable amount is matched by key only.

Tests should cover these cases. A described line typed here merges with an undescribed one added elsewhere. An amount typed over another line merges too. An amount the window only read, and did not add, still lets a new copy from elsewhere through as its own line. The header comment for mergeFeeEntries should state the rule that an amount is in a list once.